The league's character-choice screen still has to be built, and it handles input the same way the deck screens do. It reads event names such as "UI\ChooseCharMain\..." and needs the part after a known prefix, matched without regard to case. It also turns the toolkit's KeyDown tag, which carries a scan code, into a key code. That logic now lives privately inside the deck screens' source. The character screen needs the same behaviour, and copying the logic a second time risks the two copies drifting apart. The deck screens must keep behaving exactly as they do now.

Right now the deck screens' file has two helpers inside its anonymous namespace. Below(name, prefix) returns the rest of the event name after the prefix in upper case, or an empty string. It gives empty when the name is no longer than the prefix or when the leading part does not match under SameName. KeyOfScanTag(tag) masks the tag to its low byte and passes that to VirtualKeyOfScanCode. TChooseDeckScene::OnRowsEvent, TChooseDeckScene::OnEvent and TDeckEditorScene::OnEvent use these helpers to turn the toolkit's events into commands like "OPEN", "OK\CLICK" or "KEYDOWN" with Escape.

The new league character screen works the same way. It has its own prefixes, "UI\CHOOSECHAR\" and "UI\ChooseCharMain\", and it also gets scan-code KeyDown tags. Both helpers are stuck with internal linkage, so the league code cannot reach them. The helpers could be copied into the league source, but two copies of the prefix matching and upper-casing would drift apart. The deck screens' header already declares shared drawing helpers such as PaintListRows, so it makes more sense to move these two out of the anonymous namespace and declare them there as well.

Below is too vague a name once it has external linkage in namespace dm, so I rename it EventBelow. That states what it works on and avoids clashing with anything else. KeyOfScanTag is already specific enough to keep. I move both definitions to just after the namespace closes and give them comments in the header. The three callers switch to EventBelow, and their behaviour does not change. The header needs to include <string> and <cstdint> for the declarations, so I should check that it does. The league file includes screens/LeagueScreens.h, and whether that header pulls in DeckScreens.h still needs a look.

The edge cases stay as they are. A name exactly equal to the prefix gives an empty string, so an event on the window itself never matches a command. Case does not matter for the prefix, and the rest is upper-cased, which lets callers compare against "CANCEL\CLICK". The mask keeps only the scan code, so shift state (256 × shift) is ignored. Shift+Escape still counts as Escape.

Tests should cover the following for EventBelow:
- a mixed-case name under the prefix gives the upper-cased rest
- a name equal to the prefix gives an empty string
- a shorter name gives an empty string
- a name under a different prefix gives an empty string

For KeyOfScanTag, a tag with shift bits set above the low byte should give the same key as the bare scan code. The deck editor's Escape and Cancel paths should still close the editor.